When `info --format json` describes a picture whose file name holds a double quote or a control character, the name is probably written into the "picture" field without escaping. The output is then no longer valid JSON, and any tool reading it fails. File names are user data, so such names should be escaped the way JSON requires and the document should parse no matter what a picture is called.

The CliInfo test that checks the JSON description of a float MRC with no cell saves it as "section.mrc". A plain name like that cannot show whether the "picture" value is escaped, so a raw quote or an ESC byte in a real name can pass straight into the output unnoticed. The JSON writer for this field probably still needs a look, to make sure it escapes the quote and backslash and writes control characters below 0x20 as \u00XX with lowercase hex. The same escaping should probably serve every command that writes names into JSON, not a local fix for info alone.

I will pin this down in the existing test rather than add a separate one. I rename the file to sec"\x1btion.mrc and expect the exact line to contain sec\"\u001btion.mrc, with every other field unchanged. A quote and ESC together cover both cases: a character that needs a backslash, and a control character that needs a \u escape. Comparing the whole line also catches any break in the structure around the name. The comment above the test says that the name is escaped. The literal gets longer, so I reflow the EXPECT_EQ to fit the line width.